The client/daemon capacity limits (maximum GPUs, maximum nodes) and the ring buffer size are defined only in the registration protocol header, so code that needs them must depend on the protocol. These limits should live in one shared place usable by both sides without that coupling.

Right now this protocol header defines more than the registration wire format. Besides the port, request and reply sizes, key sizes and ring name prefixes, it carries kMaxGpus (64), kMaxNodes (32) and kRingBufferSize, the size every ring is created and attached with. Those three are capacity limits, not protocol details. Anything that wants them, such as the daemon's command-line check that refuses too many nodes, probably has to pull in the whole registration protocol to get them. I will move them into a common limits header and include that header here. That way code which already depends on this header still sees the same names with the same values, and other code can include only the limits.

I am choosing to move the constants rather than copy them. Two copies could drift apart, and then the client and daemon could disagree about ring size or node count. After the move I still need to check which files use these three names. Any that only want the limits should probably include the new header directly. The values must stay the same: 64, 32 and 2147483648UL. A build, plus a check that the ring size the daemon and client agree on has not changed, covers it. Separately, a header comment names the registration source file. It should be corrected to registration_service.cc.